Saving and opening a Karmic Astrology reading goes through loose pieces: the name, a day number, a month name and a year are passed around separately. Opening a file hands back four raw text fields, so callers still have to turn the month name and numbers into a date. The save and open paths should work with a reading as a name plus a real date of birth, in both directions. Then a saved reading opens as exactly what was saved, and no caller has to redo the conversion or get it wrong.

Today encodeKarFile takes a name, an int day, a month name and an int year, and writes each as a ShiftEncode'd Latin-1 line ending in CR LF. readSavedReading checks the file fully, including birthDateRefusal for the day, month name and year. On success it still hands back KarFields, which are four strings. So after the validation already proved the fields form a real calendar date, every caller has to parse them into a date again. The reading type elsewhere is moving to a name plus a QDate, so the file layer should meet it there.

I'll add a small value type holding a name and a QDate birthDate, with a defaulted operator== so tests can compare it whole. encodeKarFile will take that type and derive the day, the month name (by index into monthNames) and the year from the date. The success member of SavedReadingFile becomes that type instead of KarFields. readKarFile stays as the low-level reader of four decoded lines, because read_data tests and the refusal checks still work on raw fields. Once birthDateRefusal passes, I build the QDate using a monthNumber helper that maps a month name back to 1–12. That keeps the mapping next to the validation that guarantees it succeeds.

The roundTrip test should go through readSavedReading and compare the whole value. It should also cover both ends of the lists, 1 January 1900 and 31 December 2100, because off-by-one errors in the month index or the year range would show there. encodesTheExactBytes should keep its expected hex bytes for ANN and 5 May 1960. Callers of the old signature, and the comments that still say ShiftEncode, need updating too.